The watch information panel shows no sign of how many stored versions a watch has or how much disk space they use. Now that every version is kept as history, users want a line showing the version count and total size, formatted like the other size lines.

Today this header declares the information lines for a watch: WatchInformation builds address, scan type, dates, the snapshot sizes and MD5, and HistoryNewestFirst gives the change history. Snapshot storage is becoming a store that also keeps a history of versions, and the history code reports usage as a HistoryUsage with Versions and Bytes. Nothing turns that into a panel line yet. I want one more InformationLine, "Versions Kept", with the count followed by the size in parentheses, for example "12 (1.56K)".

I keep it as a separate function that takes the usage rather than adding it inside WatchInformation. That way the caller, which owns the store, can fetch the usage, and this header stays free of storage state. It only needs SnapshotHistory.h included. The size goes through the existing SizeText with a decimal separator that defaults to ".", so it matches the other size lines. A test should cover zero versions, the parentheses, and a "," separator.